The upload worker, the data-format worker and the upload dialog are tied to the concrete main window class. They reach into its result table widget and template fields directly. They should depend only on the exam session state they actually read, so the main window can change without breaking uploads.

Right now ThreadUploadData::prepare takes a MainWindow pointer and keeps it in mainWindow. It reads customerCode, examId and schoolID from it, and takes the student count from tableWidgetResults->rowCount(). That call means including the custom result table header just to count rows. I want the header to forward-declare ExamSession instead. The prepare signature and the stored pointer both take that type. The count comes through resultTable(), which hands back a plain QTableWidget, so the .cpp only needs QTableWidget.

The same swap is needed in the places that share the pointer. DialogUploadData casts its parent, and qobject_cast won't work there, so it probably becomes dynamic_cast. The busy check moves to imagesUploading(). DataFormatInput::take reads the template fields through templateModel. I'm keeping the member name mainWindow so the callers stay untouched. A test should check that the student_count part equals the result table's row count, and that the other text parts keep their order.